The record-cleaning code carries private copies of small string helpers: trimming whitespace, testing whether a list item is blank, and unpacking key/value pairs. The JSON serializer has its own copy too. They drift apart, and on Python versions before 3.12 the trimming helpers read string contents without first making sure the string is ready. Every clean_data call also re-fetches three module globals to confirm they are still standard, which costs time on the hot path. I want one shared, correct set of these helpers, and a cheaper standard-globals check that still notices any rebinding.

Today globals_are_standard does three PyDict_GetItem lookups on every call, for re, html and unicodedata, and compares each result with the module recorded in g_std. strip_exact and keep_list_item walk the string with PyUnicode_READ_CHAR and Py_UNICODE_ISSPACE. unpack_pair copies the interpreter's tuple-unpacking errors by hand. check_unidata copies the sample into a Py_UCS4 vector, runs nfkd_native and rebuilds a 4-byte str. The serializer has its own detail::ready. Each of these is a local copy of something other parts of the code need as well.

The correctness problem is readiness. Before 3.12 a str may not be ready, and neither strip_exact nor keep_list_item checks it before reading characters. So I add a ready check that fails with -1, and I pass that -1 back. keep_list_item already returns -1 on error, so callers handle it. strip_exact returns an empty Ref, which its callers already treat as failure. The trimming itself moves into a shared span helper in the pystr header, and both functions use it. Stripping keeps PyUnicode_Substring over the kept range. An all-whitespace item gives an empty span, so it is dropped as before. The shared helper still needs a look to confirm it uses the same whitespace test as str.strip(). Subclasses of str keep going through the real strip method.

For unpacking, I delete unpack_pair and call the shared unpack. That one also has to raise the interpreter's exact errors. A mismatch would show up as a different exception out of clean_data, so I need to check it against the messages the local copy produced. check_unidata becomes a single call to clean_text::nfkd_by_tables, so the conversion code lives next to the tables. I also rename kCleanr to kCleanrPattern and add a comment tying it to text_cleaner's CLEANR, so the constant is not confused with the compiled regex the Cleaner holds.

For the globals check, I could cache the three lookups per function. But the real question is whether the globals dict has changed at all. Before 3.12 every dict has ma_version_tag, which changes on each modification. I keep one static pointer and version pair. If the same dict comes back with the same tag, it is still standard and I skip the lookups. I update the pair only when the full check passes, so a non-standard dict is never cached. I guard all of this with PY_VERSION_HEX below 0x030C0000, because the field should not be relied on from 3.12 on. There the code keeps doing the three lookups. A freed dict whose address gets reused should get a fresh tag, so a stale hit is probably impossible. The GIL covers the static state. Only one dict is remembered, so clean_data functions that alternate between modules just fall back to the full check.

The serializer follows the same pattern. It drops detail::ready, switches to nx::ready and includes pystr.h. The SSE2 fast path for ASCII strings is separate work but lands alongside. This file also includes cstdint and clean_html_tables.h.

Tests should pin several things down. Rebinding re, html or unicodedata in the module between two calls must still switch to the fallback path on older Pythons. strip on keys and values must match str.strip(), including non-ASCII whitespace. Whitespace-only list items must still be dropped. Malformed pairs must raise the same TypeError and ValueError messages as Python. check_unidata must still report a match with the real unicodedata.